The replay tool cannot reach the detector's new steady-pair rule. A steady pair is a DTMF pair that stays on its frequencies and its level window after window. The rule brings its own thresholds: frequency offset, margin, near share, notched share and level step, plus a window count and a flag saying whether one of those windows must keep the digit going. Sweeps can't vary any of these today. The per-window CSV dump also leaves out the tone offsets, the steady verdict and the tone magnitudes. Without these it is hard to tune the rule or to see why a voice was taken for a digit.

The replay tool maps sweep field names onto a TDigitRule. FieldOf hands back a double reference for each named double member, and it parks a few pseudo-fields ("streak", "k", "m") in static doubles. For integer settings, main special-cases the name and casts the value, as it does for "streak" into StreakWindows and for EndWindows. The rule now carries SteadyPairOffset, SteadyPairMarginDb, SteadyPairNearShare, SteadyPairNotchedShare and SteadyPairWithinDb as doubles. It also has SteadyPairWindows as an int32_t and SteadyPairKept as a bool. None of these can be named in a sweep yet, so FieldOf would print "unknown field" for them.

The five doubles fit FieldOf directly, and I'll give them short names in keeping with the rest: spoff, spmargin, spnear, spnotch, spwithin. The window count and the flag can't be returned as a double reference. I'll handle them the way streak is handled. In main, "spwin" sets SteadyPairWindows through int32_t(v) and "spkept" sets SteadyPairKept as v != 0. FieldOf still needs to know those names, because it is probably used to validate or read fields elsewhere, for example when building sweep ranges. So I'll add static doubles spwin and spkept next to streak and return them there, keeping the pattern the same. I could instead widen FieldOf to work on a variant or a setter, but that would mean reworking every caller for two fields, when the existing streak convention already covers this.

The ordering in main matters. The special cases must come before the generic FieldOf assignment, or the value would land in the static dummy and the rule would never change. Placing them right after the streak branch handles that. Because the flag is parsed as v != 0, any nonzero sweep value turns it on, which is the obvious reading.

For the dump, each window's row currently ends with the guard halves: low_first, low_second, high_first, high_second. I'm appending low_offset_hz, high_offset_hz, steady, low_tone and high_tone, in that order in both the header and the printf. Offsets print with %.2f, since a fraction of a hertz matters against SteadyPairOffset times the tone frequency. Steady prints as %d like IsDigit and GoesOn. The tone magnitudes print with %.1f like the windowed and half-window levels. The format string and the argument list have to stay aligned. I need to count the new specifiers: two %.2f, one %d, two %.1f, against five new arguments. r.Steady is probably a bool, which promotes to int through varargs. LowOffsetHz may be NaN when the tone isn't on frequency, and printf will print "nan". The downstream CSV readers should cope with that, which still needs a look.

Nothing else in this file should need changing. Whatever sweep scripts or documentation list the field names will probably need the new names added.

No unit test goes through this tool's main directly. The rule's behaviour is pinned by the LabRule tests on steady pairs in a row. For the tool, I'll check by hand that a sweep over spwin and spkept actually changes the tracked runs. I'll also check that the dump header and rows have the same column count, at 29 columns.